Any descriptor with tag 0x7F is currently treated as a Velor AC-4 descriptor. That tag is the generic DVB extension descriptor, though. A stream carrying some other extension, such as the audio preselection descriptor (tag extension 0x19), gets flagged with an error that the AC-4 tag extension must be 0x15. That stream is also held to the AC-4 rules for CODECS, the PES stream_id and payload checks. Only extension 0x15 should count as AC-4. Other extensions should pass without complaint.

The descriptor parser reads the tag_extension byte and, if it is not 0x15, prints the "tag extension must be set to 0x15 according to DVB" error and returns kCheck. Three other checks key on tag 0x7F alone. In ts_check_program, seeing 0x7F sets f.ac4 and demands "ac-4" in CODECS. ts_check_pes_start requires stream_id 0xBD. ts_check_pes_payload runs the AC-4 PES check. So a PMT that carries only an audio preselection descriptor is reported as a broken AC-4 stream. The root mistake is treating tag 0x7F as AC-4, when 0x7F covers every DVB extension. I want one predicate for this: tag 0x7F, and either no tag_extension byte or an extension equal to 0x15. All three call sites should use it so they can't drift apart. The bare 0x7F case without an extension byte stays AC-4, as it is accepted today. In the parser, a non-0x15 extension should fill in the fields and return 0 rather than error.

For tests, the AC-4 descriptor table's wrong-extension case becomes an "other extension" case using 0x19 with a few payload bytes, and it should give result 0 and no output. The existing FlagsOnly and TagExtensionOnly cases still cover the AC-4 path. I also want a program case where a 0x06 stream carries only that preselection descriptor and CODECS is just "mp4a". That case should pass cleanly, while Ac4Missing with a real AC-4 descriptor still reports the missing 'ac-4'.